Report output files for JSON and CSV (and any other formats) are currently written through the standard library's default stdio buffering. Large reports therefore go to disk in many small writes. Report writing should use large writes so that big reports are emitted efficiently.

Right now report_set_open opens each requested target and stores the stream in reports.outputs. If an open fails it calls report_set_abandon and returns false. Once every stream is open, it calls report_json_begin and report_csv_begin. Nothing touches buffering, so every stream keeps the libc default. That default is usually small, so a large report turns into a flood of small write calls. I'll add a loop over REPORT_FORMATS after all opens succeed and before any begin call. For each format with a non-null targets[i], it calls setvbuf with full buffering and a 256 KiB buffer (1 << 18) that stdio allocates itself, since the buffer pointer is nullptr.

The placement matters because setvbuf has to run before any I/O on the stream, so it must come ahead of the begin calls. Putting it after the open loop also means the failure path never has a half-configured set to handle. I'll check targets[i] rather than the json and csv arguments so any other formats are covered too. One open question: if a target can be standard output, full buffering changes its interactivity, and that is probably acceptable for reports. The return value of setvbuf isn't checked, which is fine because failure just leaves the default buffering. I still need to confirm that close and flush flush these streams. A test should write a large report and check that its content comes out byte-identical.